Several console operations each read a chosen file whole with their own copy of the same ifstream-into-stringstream code, and one keeps a private helper that does the same thing. The table form should read its table the same way the other operations do, through one shared whole-file read. Then all of them behave alike and the duplication goes away.

In RunTableForm the table file is opened in binary mode and streamed into a stringstream. The function returns "cannot read the table" when the stream has failed, and otherwise copies the text into settings.table. The plot operation already has a local ReadWhole helper that does exactly this. Other operations repeat the same lines: the CAN view, the NC view, the vitals events, the technology screen and the path view. Rather than promote a copy in each file, I'll declare one ReadWholeFile in operations.h and have every caller use it. Its contract is "false when it cannot be read", the same as the old check on the stream's state.

Here ReadWholeFile can write straight into settings.table, so the stringstream and the fstream include go away. The failure message and the has_table flag stay as they are. The read still returns early before has_table is set. A test should check that a missing table path still gives the "failed" status with "cannot read the table", and that a readable file arrives byte for byte, binary content included.